Closing a camera session currently throws away pictures the camera has already announced but the program has not yet fetched, so the user silently loses shots. Ending the session while a preview shot is still in flight also leaves the camera set to the preview's small JPEG instead of the user's own quality settings. A preview that is refused, fails, or never gets its full view can leave the session thinking the next real shot is a preview, so that shot would not be saved. The session should save every announced image while the camera still answers. Each preview should end cleanly, exactly once, with the user's parameters restored.

Today `tearDown` sets `m_closing`, clears `m_running`, and stops and resets the release thread. It then resets the release object and clears both `m_readyQueue` and `m_pendingQueue`. Anything in the pending queue belongs to a release the camera has not reported complete, and it is simply dropped. `eventNotification` returns at once while closing, so even a shutdown or unplug during teardown goes unnoticed. On the preview side, `release()` reads `m_preview` and calls `previewShot`, which swaps in the small-JPEG parameters and fires. Nothing in this file tracks whether that shot is still in flight. So teardown cannot know it should write the user's block back. And when the camera is missing, or the camera refuses the shot, `m_preview` stays true. The next Release would then be handled as a preview and its picture not kept.

For the lost images, I want the thread to drain rather than have teardown fetch on its own. I move the pending queue into the ready queue before `m_running` is cleared, because the thread only ends once it has seen an empty ready queue with running false. The wait itself belongs in `ReleaseThread::stop`. There it should keep waiting while the camera answers, give up when the camera is gone or has stalled, and cancel the stream only then. For that I need a `m_cameraGone` flag set from the shutdown severity in `eventNotification`. It has to be set before the closing check, since teardown is exactly when it matters. I also add `hasImagesToSave`, so the window can warn that closing may take a while.

A preview needs more state than the user's `m_preview` toggle. I use a three-state atomic, None, Fired and Completed, plus `m_previewSequence`, which holds 0 until the first image after the shutter is announced. `imageEvent` records that sequence so the thread can tell preview images from real ones through `isPreviewImage`. On release complete I move Fired to Completed with a compare-exchange, but only after the pending images are queued. That way the thread never concludes the preview is over before it has its images. Ending the preview goes through `takePreviewEnd`, an exchange to None, so the thread, teardown and the error paths cannot all restore the parameters. Only the first caller does.

One edge case is a preview whose thumbnail arrives and whose release completes without a full view. Left alone, `m_pendingThumbnail` still points at it. The next real shot's thumbnail would then hit the sequence-error path and fetch the preview's picture as that shot's missing full view. So on release complete, if the pending thumbnail is the preview's, I clear it. In teardown I restore the parameters only if a preview was in flight, the camera is not gone and `m_release` still exists. Any exception there is swallowed, since teardown is noexcept. In `release()`, the error path clears `m_preview`. After the try block, a preview that never reached Fired also clears it, because `previewShot` has already put the user's block back.

The queue entries now carry the event's file name, so `imageEvent` computes `eventFileName` once and keeps `m_savedThumbnailName` alongside `m_savedThumbnail`. The queue's `append` signature and the thread's saving and filtering logic (`keepsAFile`, `isFetching`) change along with this. The header comments on `release()` and on the class also need to describe the new ending of a session.

Tests should pin a few cases. A release complete without any image restores the user's block exactly once and clears `isPreview`. A refused preview leaves `isPreview` false. Teardown with a preview in flight writes the user's block back once. Teardown with announced but incomplete images still saves them, and a camera that is gone skips both the fetch and the write-back.